Two test files each carry their own copy of a helper that writes a saved game's head: the picture block, the groups left and the total, then the time and no piece. The copies have already drifted, since only one of them can cut the file short. The board-rectangle and overlap helpers are copied the same way across several tests. One shared version of each is wanted, so the format is described in one place and stays consistent.

In this test file, SaveGameHead builds a 40 x 20 picture filled with 0x00FF00. It sets the header's fileSize to the pixel count times 4 plus 54 and writes the BMP header bytes. It then appends the pixel count, each pixel word, and the four 32-bit values remaining, total, 0, 0 in little-endian order, and writes the result with WriteFileAtomic. The other test has the same body plus a keepBytes parameter that defaults to SIZE_MAX and truncates the bytes before writing. If the saved format changes, both copies must be edited, and they already differ. I will move the helper into a shared saved_game_head.h, include it in both tests and delete the local copies.

The shared version has to keep the keepBytes parameter with the SIZE_MAX default. That way this file's calls with three arguments keep working and the truncation tests still compile. The local copy uses ASSERT_TRUE inside a void function, so the shared helper should stay void for that to work. Callers that care about a failed write may need to check HasFatalFailure. In the same way I will move BoardRects and Meet into support/board_rects.h and rename the Rects calls to BoardRects. No behaviour changes, so the existing tests should pass unchanged and serve as the check.